The schematic painting functions and the drawing-bounds helper are named in PascalCase, for example PaintSchematic and DrawingBounds. That clashes with the camelCase used for free functions and methods elsewhere, such as drawnBounds and paintPreview. Rename them to camelCase so the codebase reads consistently, without changing any behaviour.

Today DrawingBounds paints the schematic onto a measuring canvas through PaintSchematic, with the grid turned off and the caller's font, and returns the canvas box. The painting header also exposes PaintGrid, PaintWire, PaintTextItem, PaintLine, PaintUnconnectedMarkers and TextItemFontSize. All of these stand out against camelCase callers like drawnBounds, paintPreview and drawingBox. The fix is purely a rename to drawingBounds, paintSchematic and lowercase-initial forms of the rest. I am not adding forwarding aliases, because every caller is inside the project and aliases would only keep the old style alive.

Each declaration, definition and call site must change together, or the build fails at link or compile time. That covers the bounds helper here, the print preview, MainWindow::drawingBox, the painter's own internal calls, and probably the assistants' previews and buildGridTile's users, which I still need to check. Default arguments, such as fontName defaulting to kDefaultSchematicFont, stay as they are. Existing tests only need their calls updated, and should still pin the same bounds and font-size results.